Games often spin in tight polling loops, waiting for vblank or an interrupt, where a branch or absolute JMP jumps back over a handful of bytes. The run loop currently emulates every iteration one by one, which wastes host time for nothing. The emulator should notice these short backward loops during normal running and pass over them cheaply. The result must be the same as before, and it must respect the existing skip setting and scanline boundaries.

Today RunEntry<Op> just calls ExecuteAndComplete<Op>() and then compares CPU.Cycles to kCyclesPerScanline. That compare is the only per-instruction driver cost. Nothing looks at control flow, so a waiting loop gets emulated instruction by instruction until its condition changes. I want to hook detection only into the opcodes that can close such a loop: relative-mode branches and opcode 0x4C. I pick them at compile time through a constexpr predicate on kDescription, so every other opcode keeps the plain path with no extra work.

For the closing opcodes I capture CPU.PC before execution as the closing address. After execution, CPU.PC is the target. If the target is at or before the closing address and within kMaxWaitingLoopBytes, I hand off to PassWaitingLoop from cpu/waiting_loop.h. That header and function live elsewhere and still need a look. The unsigned check head <= closing comes first, so the subtraction cannot wrap. Forward jumps and untaken branches fall through cheaply. I also gate on SkipWaitingLoops and require CPU.Cycles to still be below kCyclesPerScanline, because ending the scanline must come before any skipping. Tests should pin that short backward loops are skipped with the same cycle and state outcome, that long or forward jumps are left alone, and that disabling the setting restores plain stepping.